An idle keep-alive connection waits for its next request with a readiness wait and then a separate receive, which costs two system calls per request. Where the platform allows it, waiting and reading should happen in a single call. Behaviour, timeouts and wakeups must stay as they are.

Today Connection::Run calls socket_.WaitReadable and only reads afterwards. WaitReadable goes through WaitForSocket, which polls, and the read is a second call. On POSIX I can accept the socket as blocking with SO_RCVTIMEO set to kReceiveWaitMs. ReceiveSome and the other calls then pass MSG_DONTWAIT, so only the waiting receive blocks. ReceiveWithin hides this per platform, and the other platform's version just does the wait and then ReceiveSome. On the client socket I am adding WaitAndReceive. It appends the received bytes to buffer_ on Done, ignores WouldBlock, and clears connected_ when the peer closes or an error comes. It returns Ready in all three of those cases, so the caller still sees a normal wakeup.

Edge cases. When the head deadline shortens waitMs below kReceiveWaitMs, the single-call path is skipped. If setsockopt fails, the socket falls back to non-blocking, and the recv returns at once. So an early EAGAIN counts as a timeout only when at least half the limit has passed; otherwise the code falls through to the poll. A kick shuts the socket down, which should end the blocked recv, and the wakeup is checked again after it returns. Tests should cover a request read within one wait, a timeout that leaves the buffer empty, a peer close that marks the socket disconnected, and a wake during the wait.